When fb2png is run wrongly, it only prints the whole usage text to stderr and exits with status 2. It never says what was actually wrong: a bad option, a missing option argument, an -l value that is too small, or the wrong number of file arguments. Users want a short, specific complaint for each of these. They also want `fb2png --help` to print the usage and succeed, the same way ps2world now does.

Right now main parses options with getopt using "l:h". Any unknown option, or an -l with nothing after it, falls into the default case, which dumps usage_text to stderr and returns 2. After parsing, a single combined check covers both the argument count (optind + 2 != argc) and an -l below 2 * screen_columns, and it gives the same generic dump. `--help` is not recognised, because plain getopt has no long options and rejects its '-' as an unknown option. ps2world is moving to a shared refuse_usage from tool_usage.h, so I'll use that here too and keep the two tools consistent.

I'll check for `--help` when it is the only argument, before getopt runs, and print the usage to stdout with status 0. I'll put a leading ':' in the optstring so getopt returns ':' for a missing argument and '?' for an unknown option. That lets option_problem tell the two cases apart. I'll split the combined check in two. The first reports the rejected -l value along with the minimum row size. The second reports either that FRAMEBUFFER and PNG are both needed (fewer than two remaining) or names the first extra argument. Tests should pin down each message and its exit status, plus `--help` and `-h` going to stdout with status 0. I still need to look at what refuse_usage exits with, to be sure it matches the old status of 2.